Opening the window takes too long. Building the font atlas and bringing up the window system are slow steps of about the same length, and today they happen one after the other, so the user waits for both before seeing anything. The fonts should be ready by the first frame without adding to the time it takes the window to appear. The app's fonts and how they look must stay the same. Other shells that create the app without doing this work ahead of time must keep working as they do now.

Right now run_window starts GLFW, opens the window and makes the GL context, then calls ImGui::CreateContext() with no atlas. After that it creates the app through create_app with a WindowServices. The fonts are probably installed from inside create_app, once the context exists. So the atlas build starts only after the window system has finished, and the two slow steps add up. The atlas does not need GLFW or a GL context. Only the texture upload has to wait for GL, and that happens later. This means I can build it at the same time as the window opens.

I'll use a small RAII helper inside this file. It owns a heap ImFontAtlas and starts a std::thread that runs install_window_fonts on it. It is the first thing built in run_window. It joins the thread when asked for the fonts and again in its destructor. The destructor join covers the early returns, for example glfwInit failing or the window not opening, because a joinable std::thread destroyed without a join would call terminate. I join just before ImGui::CreateContext and pass our atlas in, so ImGui uses it and does not create its own. The fonts pointer then goes into WindowServices. The helper is declared first so it outlives the ImGui context, and the context does not own an atlas that is passed in.

The other side of this is the new fonts field on WindowServices, which defaults to null. create_app still needs a look. When the field is set it must skip its own install, and when it is null it must keep installing as before, so other shells do not change. install_window_fonts must not touch ImGui's global context, since no context exists while the thread runs. A test should check that fonts passed in through WindowServices are the ones the app uses and are not installed twice. It should also check that a failed startup path returns its error cleanly with the thread joined.